When I type standard parallels that a projection rejects, such as 30 and −30 for a conic, the wizard's source page stays silent. The map keeps its old settings and nothing says why. The page should tell me the projection refused the values, both while I type and when I pick a projection. Separately, found settings from a fit or a recognition need a way onto the page.

Today ApplyValues builds the settings and calls ::ApplySettings, then throws away its return value. SelectionChanged does the same with instance_->Select. When a projection refuses degenerate parameters, for example parallels symmetric about the equator that give no cone, the instance keeps its previous settings. The preview then just doesn't change, which looks like a bug.

I'll add a word-wrapped red label to the form, hidden by default and reachable through RefusalNote(). I don't want a message box while typing, because it would interrupt every keystroke. ApplyValues shows or hides the label based on whether ApplySettings returned nonzero, naming the projection. Choosing a projection with such values is a deliberate act, so SelectionChanged raises a prompt instead. That prompt covers two cases: Select failing means we fell back to Equirectangular, and Apply refusing the parallels gets its own message. Fit should also reapply and refresh.

For the second request, I'll add TakeSettings. It sets the list selection under a QSignalBlocker, selects the type, and loads the edits from the settings. The test should cover three things. Albers with 30/−30 shows the inline note with no prompt. Switching to Lambert produces exactly one message. Changing the second parallel to 50 hides the note again.